Two places in the posix simulation code each have their own copy of the same logic. It finds the simulation folder, opens it, and rejects it unless only this user can reach it. The two copies can drift apart over time. There should be one shared way to get that folder, and each caller should use it.

In this file, openSimulationFolder(user) builds a PATH_MAX buffer and asks posix::simulationFolder for the path. It then opens the path with posix::openFolder and resets the descriptor if posix::isPrivateFolder rejects it. After that it logs a line naming the user when nothing usable is left. The updater code has a near-identical anonymous-namespace openSimulationFolder doing the same open-and-check steps. I am moving the open-and-check into PrivateFolder, next to isPrivateFolder, because that is where the privacy rule already lives. PrivateFolder will then need SymbolicHotKeyFile.h, array and climits. This file can drop those three includes.

The user-specific logging stays here as a thin wrapper. The shared helper stays silent, since the updater reports its own problem text. The behaviour should be unchanged. A missing path, a failed open and a folder that group or others can reach all still yield an empty descriptor. Tests should check all three of those cases and the accepting case.